Since the working-directory tree shares its place with the image list as two tabs, the right-hand column no longer looks as it did. The column grows to fit the list, the tabs' frame takes room from the tree, and the tab group takes a stretch factor of 1 in the group box. The tab bar's own scroll buttons also show up among the form's controls. The tree should keep the size and widths it had before the list arrived. The list should only take the room there is, and framework-made buttons should not count as form controls.

Today setUpImageList wraps treeView_WorkingDir in a plain QTabWidget and inserts it with a stretch factor of 1. A QTabWidget asks the layout for room based on its pages and adds its own frame. The image list panel, with its combo boxes, check boxes and table, probably asks for more width than the tree does, so the whole column widens. The frame also trims the tree's area, and the stretch factor changes how the group box shares its height.

I want the layout to see only the tree. A small QTabWidget subclass in an anonymous namespace can forward sizeHint and minimumSizeHint to the tree and copy its size policy. That seems more direct than tuning the splitter or giving the column fixed widths, which would break whenever the form changes. Document mode removes the page frame. I insert the tabs without a stretch factor so the tree's own policy governs. On the panel side, ImageListPanel sets its size policy to Ignored in both directions, so it fills whatever the tree was given rather than pushing back.

The tab bar creates QToolButton scroll buttons with names of its own. Anything that walks the form by name would treat them as form controls. Prefixing their names with "qt_" marks them as the framework's, which the form-tree check probably skips. The settings collector must skip unnamed controls, so the panel's check boxes and spin box, which I leave unnamed, keep their values only for the session. A test should pin down the expected widget tree: the tab widget under groupBox_WorkingDir, with the tree and the panel under the stacked widget. It should also check that the tab widget's size hint matches the tree's.